The upload queue passes a file's size and modification time as two loose arguments, a qint64 and a double, side by side. This happens in `erledigt`, `neu` and `bereit`. The two numbers always travel together and describe one observed state of a source file. At call sites they are easy to swap or to pair wrongly, and nothing stops it. I want each of these queue operations to take that pair as a single value, so callers cannot mix them up. The stored columns and the SQL behaviour must stay exactly as they are.

Today `Warteschlange::erledigt` takes `quelle`, `groesse` and `geaendert`. It looks for a row with that source, size and mtime in one of the states 'hochgeladen', 'dublette' or 'abgelehnt'. `neu` inserts a row in `wartetAufFertig` with the same two numbers. `bereit` rewrites `groesse` and `geaendert` alongside `kopie` and `hash`. All three spell the pair out as separate parameters. A call such as `neu(..., 10, 5.5, jetzt)` puts three bare numbers in a row, so it is easy to mistype. That risk, not any wrong result, is the reason for the change.

I'll use the `Stand` type from `upload/Stand.h`, holding `groesse` and `geaendert` in that order so `Stand{10, 5.5}` reads naturally, and pass it by const reference. Inside the methods I only unpack `stand.groesse` and `stand.geaendert` into the same bind lists as before. The SQL text, the column order and the `jetzt`/`id` placement stay untouched. `neu` keeps returning `std::nullopt` when the statement is invalid or does not reach `SQLITE_DONE`, and keeps reading `sqlite3_last_insert_rowid`. I considered taking the whole `Eintrag` instead, but that drags in unrelated fields. A small value type fits the "one observed file state" idea exactly.

The header needs the include and the three new signatures. The test helpers and cases in `WarteschlangeTest` switch to `Stand{...}` literals with the same values, so they still check identical behaviour. In the `erledigt` data-driven test, `groesse` and `geaendert` are now wrapped together. Every other caller of these methods, probably in the watcher or upload code, still needs a look and has to be updated so it builds. No behavioural test changes are needed beyond the existing ones passing unchanged.